When the server's identity cannot be verified, the app now tells the user to ask the administrator for the authority's file and put it in network/caFile. An impostor server would gladly hand over its own file. The advice should instead say the server may be another one, send the user to the administrator to ask why, and allow a caFile only if that administrator gave it in a way the user trusts.

In AuthWindow::onServerError, when the error equals ClientTls::identityNotVerified(), the message box text gets SyncAdvice::caFile() appended. That advice treats an unverified server as an installation gap: get the signing authority's file from the administrator and name it in network/caFile. But a server that cannot prove who it is may be a different server, and following that advice would make the device trust it from then on. The same caFile() text is also appended in identityText(), the warning shown when synchronisation stops, so both places need the new wording.

I'll rename caFile() to identityAdvice() rather than only rewording it. The old name describes the fix it pushed, not the situation. I'll update the header comment and the comment in onServerError to match. The nameNotInCertificate branch and serverName() stay as they are. The main window test should check, for the Identity cause, that the box says the server "may be another one", tells the user to ask the administrator, still mentions network/caFile with the trusted-hand-over condition, and no longer says "authority that signed". For the Name and Credential causes, it should check that network/caFile is not mentioned.